When a project's folder is moved, renamed or deleted while the editor has the project open, and something then recreates a folder at the same path, the editor writes the project's settings and backup settings into the new folder as if it were the project. These settings should always reach the folder that was actually opened, and never a stranger folder that happens to sit where it was. The editor should also be able to tell that the project's folder has gone.

Today createProjectSettings builds the ProjectSettings and the backup QSettings from plain paths. When settingsFileToWrite manages to replace a link with a file of the project's own, it returns that path unchanged. Every later write, including the one made when the settings are deleted under m_ProjectLock, resolves the path again. So if the folder is replaced, the writes land in whatever now sits at that path. When the link stays, the copy in m_SettingsCopies is not affected. Only the case where the settings go into the project folder itself has this problem.

My plan is to open a hold on the project's folder, a ProjectFolderHold on the absolute path of the folder holding the project file, as soon as the settings are created. Path checks at write time would always race with a folder being swapped in, so a hold is the better way. settingsFileToWrite then returns the file name as reached through the hold via fileThroughHold. That means the hold must exist before either settings object is built. I also need to check that it is always created first, and that settingsFileToWrite is not called on its own without a hold.

m_ProjectFolder sits next to m_ProjectLock, before the settings members, so it outlives them and the final write still goes through it. deleteProjectSettings releases it after the settings and copies. ProjectManager gets isProjectFolderGone, which reports a held folder that is no longer there.

Tests should cover these cases. A project folder is renamed and a new one is made at the old path, then the settings are saved. The settings must not appear in the new folder, and isProjectFolderGone must be true. The link-kept path must still write into the editor's own copy.